Today a TIFF that is sound but of a kind the reader cannot handle, such as 12- or 32-bit samples or some colour spaces, is reported as a damaged picture. That misleads users into thinking the file is broken. The error should say instead that this kind of TIFF image is not supported, and keep the library's own explanation. It also needs a translatable message.

The TIFF decoder now calls RaiseDamaged("TIFF", message) whenever TIFFRGBAImageOK or TIFFRGBAImageBegin fails. libtiff's RGBA reader starts its message with "Sorry, can not handle ..." when it refuses a picture it simply doesn't read. Any other failure text points to real damage. So I'll route both failures through a small helper that checks for the "Sorry" prefix. On a match it throws the new EInvalidGraphic::Unsupported("TIFF", message); otherwise it falls back to RaiseDamaged. I'm keying on the prefix rather than listing the unsupported cases myself, because libtiff already knows them.

This resource file needs a new SUnsupportedPicture string. Like SDamagedPicture, it uses positional %1$s and %2$s for the format name and the library text, plus a translator comment. Separately, I'm adding "Line length mismatch" to the warnings that count as missing data. A test should check that a 12-bit TIFF gives the unsupported message and a truncated one still gives the damaged message.